Programs started by the process runner inherit every open descriptor of our own process. That includes the database file and any sockets, so a tool can hold them open, or write to them, long after it should. And when our process is killed, the tool it started keeps running as an orphan, along with whatever it in turn holds open.

A started program should receive only its standard input, output and error. It should die when this process dies. It should still get its own session, an empty signal mask and default signal handling. A failure to start it should still be reported with its error number.

Today Iniciar wraps posix_spawnp in a small RAII class that owns the spawn attributes and file actions. It asks for a new session and an empty signal mask, optionally changes directory, and opens /dev/null or the output file onto descriptors 0, 1 and 2. Nothing closes the other descriptors. Any of ours opened without close-on-exec, such as the database or a socket, crosses into the tool. posix_spawn also has no way to set a parent-death signal, so a killed parent leaves the child running. Only the signal mask is reset. Dispositions we set to SIG_IGN survive exec.

I'll drop posix_spawn and write fork plus execve by hand. The file actions could be stretched with addclosefrom_np, but PR_SET_PDEATHSIG has no spawn equivalent, so fork is unavoidable. Between fork and exec the child may only make raw system calls. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks that getppid() still equals the pid captured before the fork; if the parent already died, the child must not carry on. The death signal is tied to the forking thread. That is acceptable because the same thread waits for the child until it ends, and I'll note that in a comment. After that the child calls setsid, empties the mask with sigprocmask, and resets every signal from 1 to NSIG to SIG_DFL. sigaction simply fails for SIGKILL and SIGSTOP, which is harmless.

Errors have to come back with a real errno, because AnotarFallaDeInicio reports them. I'll use a pipe2 with O_CLOEXEC. Any failure in the child writes its errno into the pipe and calls _exit(CodigoProgramaNoIniciado). A successful execve closes the pipe, so the parent's read returns 0 bytes and Iniciar returns 0. On a full error read, the parent reaps the child with waitpid (retrying on EINTR) before returning the error, so no zombie is left behind.

Descriptor shuffling needs care. The pipe's write end may have a low number, and a dup2 onto 0, 1 or 2 would clobber it. So I first move it to 3 or above with F_DUPFD_CLOEXEC, then dup2 the input, output and error descriptors into place. Then I close everything from 3 up to just below the pipe and everything above it with close_range, keeping only the pipe, which exec closes. When ErroresALaSalida is set, errors reuse the output descriptor. An empty ArchivoSalida becomes /dev/null and is opened with the same O_CREAT|O_TRUNC flags, which does nothing harmful to /dev/null.

Without posix_spawnp I lose its PATH search. The helper RutaDelPrograma uses the name as given when it contains a slash; otherwise it asks QStandardPaths::findExecutable, and if that finds nothing it falls back to the bare name so execve fails with a real errno. argv[0] stays the name the caller gave. All buffers are built before fork, because allocating after it is off limits. EjecutarProceso just calls the free Iniciar. The header comment should now say the child inherits only the standard descriptors and ends when this process dies.

The test needs a real intermediate parent, a helper program that opens a witness file and then runs a shell through EjecutarProceso. That shell lists /proc/$$/fd into a file, writes its pid atomically, and execs sleep. From the pump callback the test kills the helper with SIGKILL once the pid appears, or after 300 rounds. It expects exit code 128 + SIGKILL, a descriptor listing without the witness file, and the grandchild gone within 30 s, watched through pidfd_open and poll.